The equation benchmark executables each carry their own copy of the Qt and Google Benchmark startup code, and the copies have already drifted apart. I want one shared startup path so every benchmark sets up the platform, the application object and the runner the same way.

Right now the layout benchmark's main only sets QT_QPA_PLATFORM to offscreen when the variable is empty. That lets a caller pick another platform. The formatted-text benchmark sets it to offscreen unconditionally. Both then build a QGuiApplication, which they need for fonts and painting, call benchmark::Initialize and RunSpecifiedBenchmarks, and return 0. Every new benchmark would copy this again and likely drift further.

I'll move this startup into a shared helper, runEquationBenchmarks, declared in benchmain.h. Each main then just returns its result, and neither file includes QGuiApplication any longer. A Google Benchmark macro would not help, because it knows nothing about the Qt application object. For the helper I plan to keep the conditional environment check, so an explicit platform choice is respected. The helper's implementation and its build wiring into each benchmark target still need writing. To check it, each benchmark binary should run headless under offscreen and should still honour a QT_QPA_PLATFORM that is already set.